The root route and the change-locale route still show the "not available yet" placeholder, even though both screens are now built. They should show their real screens. The route registry test should expect that, and should also check that every route resolves to a usable component.

At present the registry test treats only the two flow wrapper routes, KBMFlowWrapperRoute and MortgageFlowWrapperRoute, as exceptions. It expects every other route to bind to ScreenRegistry::notAvailableYetScreenUrl(). I am now registering RootRoute through the root screen controller's binding, and ChangeLocaleRoute through its QML screen. Because of that, the old expectation fails for those two routes. I am replacing the wrapper-only flag with a "built" flag that covers the wrappers plus those two names. The placeholder comparison then becomes the negation of "built".

I am keeping the exceptions as an explicit list of names rather than treating any non-placeholder binding as acceptable. This way an accidental rebinding still shows up in the test. I am also adding a check that each binding's component is valid, so an empty binding can't pass just by differing from the placeholder. The test that checks mirroring on plain pages builds its registry through registerAppScreens. It needs to register the placeholder for RootRoute again, because the root screen has its own tests.